When no job is loaded, the drawing view still opens its right-button "Drawing commands" menu. Its first entry is "All", and every entry assumes there is a drawing to act on. Right-clicking the empty view should do nothing, which fits the rule that an unloaded window takes no clicks. With a job open and no drawing in progress, the menu should appear as it does now. A test should pin down both cases so this does not regress.

Today `CLumraView::contextMenuEvent` first returns early while an end-point measure runs, because the right button accepts that measure's vertex. Otherwise it pops up `context_menu_` at the event's global position whenever the menu exists and `AppState().drawing_active` is false. Nothing checks whether a job is loaded, so after closing the job a right click over the empty view still brings up the menu. I will read the state once into a local `ViewerAppState` reference and also require `job_loaded`. This gate belongs in `contextMenuEvent` itself. Trying to block the click earlier would not help, because the window system sends the menu request as its own event. The measure early-return stays as it is.

For the test I start on demo.em and find the menu among the frame's children by its accessible name, "Drawing commands". A plain `QTest::mouseClick` with the right button does not produce a context-menu request on every platform. So my right-click helper also sends a `QContextMenuEvent` of the Mouse kind at the view's centre, with the matching global point.

With the job loaded, I wait until the menu is visible. I then check that its first action reads "All" once '&' is stripped, and hide it. Next I close the job through `kCmdFileClose`, assert that `job_loaded` is false, right-click again, and wait briefly. The menu must stay hidden. Showing the menu is asynchronous, which is why the positive case waits for it. The negative case can only wait a short time and then check that the menu is still hidden. The file needs `QContextMenuEvent` and `QMenu` includes.